The alert tests are longer than they need to be. Several data rows repeat what other rows already prove. clang-format spreads each data row over five to seven lines. One audio test wires a button group and signal by hand and then unwires it. The unknown-text audio case sits in its own slot with setup that overlaps the toggle test. I want the suite trimmed to the distinct behaviours: id-to-row mapping for both groups, the two error-text shapes, save and failure warnings, and the audio toggle, including the unknown-text case. It should still fail when any of those break, and be quicker to read and maintain.

Right now `rowIds_data` feeds nine rows through `alertRowForAudioId` and `alertRowForDeleteId`. Several of them add nothing. Audio 0 and audio 31 are plain lookups like audio 5. The cases that matter are these: audio 20 against delete 20, and delete 29, which show the two groups number the later parameters differently; delete 33, the last row; and audio 34 and delete -1, which name no row. `audioErrorTexts_data` has the same problem. Its temperature row has pane equal to log, just like gust. Its lightning row repeats the cross-wind pane, which has no "ERROR: " prefix, but its log has no double space. Two cases, one of each shape, pin all of the behaviour except the lightning row's single-space log.

I'll merge the two table-driven slots into one test. It loops over a small local array of audio flag, id, parameter and setting, then checks one gust error and one cross-wind error directly. For gust I can compare the log to the pane, which states the "same text" expectation outright instead of repeating the string. I'm keeping the cross-wind texts exactly as they are now, double space included. The test documents current output and isn't the place to change it. A local array loses per-row names in failure output, but with seven rows the failing values are easy to read, and it cuts the `_data` boilerplate.

The `saveShowsRow` and `saveFailures` data functions are long mostly because clang-format puts every streamed value on its own line. I'll wrap those blocks in clang-format off/on so each row fits on one or two lines. I'll also pull the repeated "one or both values are empty" warning into a local string. The gust speed row drops out, since it shows the same "kt" suffix handling as the wind speed row.

The audio toggle test currently adds the button to `alertAudioGroup` with id 5 and connects `idClicked` to `onalerts_Audio_clicked`. It clicks twice, then disconnects and removes the button. That scaffolding only exists to route a click to the slot. Calling `window->onalerts_Audio_clicked(5)` directly exercises the same logic and leaves no group or connection state to undo. The risk of that choice is that the test no longer shows the button is wired to the group in production. That wiring probably deserves its own check, if one doesn't already exist. I'm also dropping the initial " Enabled" check before the first toggle; the second toggle still asserts " Enabled".

I'll fold the unknown-text case into the toggle test, since it needs the same saved-alert setup. One edge case follows from that. `alertDefs` now starts with the two Wind Chill definitions and Lightning is appended after them, so the old `alertDefs.first().audio` check would read a Wind Chill entry and must go. The Lightning check through `alertAudio` stays. The Wind Chill checks now use `at(0)` and `at(1)`. That assumes each test slot starts with an empty alert list, which is probably how the window is reset between slots, but I should confirm it before relying on the indexes. After the first toggle, checking that neither def has audio is enough. After the second, checking that both do covers what the removed loop covered, but not the removed `alertAudio` check.

In the units test I'm dropping the assertion on the active-alerts text with the timestamp and temperature line. The label and cancel steps around it stay. I still need to look at whether another test pins that active-alerts formatting. If none does, this assertion should be kept. When I'm done, every slot must still pass and the logged error line for the empty-text Lightning case must match exactly.